Calling cRender::SetViewer with a null viewer crashes today, because it reads the viewer's viewport. Passing null should instead leave no viewer current, as before the first frame. The viewport should stay as it is and the shader auto constants should still update.

Right now cRender::SetViewer stores the pointer in cRender_Viewer and then calls SetViewport on the render instance using viewer->Viewport, and after that it calls SetShaderAutoConstants. With a null pointer, reading viewer->Viewport dereferences null. There is no good viewport to fall back on here, so the simplest fix is to skip the SetViewport call when the viewer is null and keep the current viewport. I still store the null pointer so GetViewer reports that no viewer is set. I still call SetShaderAutoConstants, because the constants that depend on the viewer should see that none is current. Whether those constants, and drawing, really skip the viewer-dependent work when cRender_Viewer is null still needs a look in SetShaderAutoConstants and the draw paths. I'll add a comment above SetViewer that describes this null behaviour.

The test should extend the existing frame-and-viewer case. After clearing the recorded calls, it should set the viewer to nullptr. It should then check that GetViewer returns nullptr and that the only call recorded is SetShaderAutoConstants(), with no SetViewport, which proves the viewport was left alone.